When the catalogue is read from the game, only city names come from the game's locale. Countries, cargos and companies still show the compiled English names, even when the game has them in the player's language. City names can also turn up in a script the window cannot show well: a Greek city shows as "Αθήνα" in a German or English window, while the game's own interface in those languages writes it in Latin letters. I want countries, cargos and companies named from the game's locale as well. In a Latin-script window, a city should show the locale's Latin name or fall back to the compiled name.

Today GameCityNameLines walks Defs.Cities only. It resolves each city's name through the locale names of the requested language, trims it, and emits "city;token;name" when the result is non-empty and has no leftover "@@". Everything else the game defines keeps the compiled names. A city_name is the city's own name, so a Greek one comes back in Greek letters whatever the window's language is.

I am widening this into GameShownNameLines, which also emits "country;…", "cargo;…" and "company;…" lines. Every kind should pass through one shared acceptance rule, so I am putting that rule in a small lambda. It resolves the name, simplifies it rather than only trimming it, and rejects an empty token, an empty result, anything still holding "@@", and a token containing ';', because a semicolon in the token would break the line. A cargo token drops its "cargo." prefix, since the lines key cargos by the bare name. I am not adding a separate function per kind, because all four share the format and the rule.

For cities I am checking the window's script. If QLocale of the language code is Latin script, or the code is empty, and the resolved city name is not Latin text (IsLatinText from placenames), I look up the locale entry keyed by the city token itself. I use that entry only if it is Latin; otherwise I emit nothing and the compiled names apply. A window in a non-Latin language keeps the city's own name. The header comment and both callers in LoadProgramCatalogue and UseProfileMods need the new name.

Edge cases include a locale that lacks a language folder, which leaves the names map empty, and a cargo name that is an unresolved key such as "@@cn_roofing_felt@@", which must be dropped. A company name written out plainly passes through unchanged. A country whose key the locale lacks must also produce no line.

In the tests, the existing cityNamesFromTheGame rows now also expect "country;testland;Testland", since the small game probably defines that country. A new in-memory test using TMemoryGameFiles should cover a German row and an English row. In German, Athens resolves to "Athen" through the token key, Köln stays as written, the Greece country key and the roofing felt cargo resolve, and the company passes through. In English, the English locale has no entry for athens, so that city is left out and no greece line appears, while Köln, "Roofing Felt" and the company remain.